Today a series can report its progress only as text written to an error stream. A front end that draws the trails and shows how far a series has come cannot get that progress as data. Expose the series' progress so that the public API can pass it on and any caller can display it.

Today SeriesSetup holds a progress flag and a std::ostream* err. So the only thing progress can do is print into a stream. The public Series class needs an onProgress that hands a caller a plain struct: tests finished, tests expected, and, when tests run one at a time, the running test's alpha, steps and revolutions. A stream of text is no use for that, because the caller would have to parse it back. I'm replacing both fields with a std::function taking a SeriesProgress struct, called at most every 0.1 s. An empty function means no progress is followed. The header's <iosfwd> include is no longer needed once the stream goes.

The struct has to cover two cases. Run apart in lanes or jobs, there is no single running test, so running is false and only finished counts. The total may not be known ahead, so tests is 0 then. The code that reads the old flag and stream in the series runner probably needs a look. So does the batch tool's progress line, which likely now builds its text from this callback. A test should check that a one-at-a-time run reports running set, the total test count, and finished never past the tests done.